Several source files each define their own file-local allocation label constant under the same name, kAllocName. When sources are combined into a single translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. Each file's label needs a distinct name, while the label strings the allocator records must stay exactly the same.

In this file, the anonymous namespace defines kAllocName as "jMeasuredPath". The MeasuredPath destructor passes it to jFree, and Measure passes it to jAlloc together with __LINE__. The labelling files for text, jam files, extruded drawing, the jam loader and line drawing use the same constant name for their own strings. An anonymous namespace keeps each one private to its translation unit. Once two of those files share a unit, though, the names collide. Wrapping each file in its own named namespace would also work, but it would touch much more code than the few uses of the constant.

So I rename the constant per file: kMeasuredPathAllocName here, and matching names elsewhere. I update every jAlloc and jFree call in each file and leave the string values alone, so allocation tracking sees the same labels as before. The jam loader's string stays "jDrawContext", even though its new name points to the loader. A missed use would fail to compile, so leftovers cannot slip through. The useful test is a build that merges all these sources into one unit and compiles cleanly.